The line reader treats any line longer than its limit as an error, so one oversized event in Dust's event stream can end the whole answer. A caller that can skip such a line should be able to opt in. It should receive the long line's bytes as they arrive, in pieces, with an end marker, and never hold the whole line. Lines before and after it must still arrive normally, however the input is split into reads.

Today the reader buffers each line up to its limit. A line that goes past the limit is an error, as the existing test LineOverTheLimitIsAnError says. The Dust stream code needs something more forgiving. It wants to read events whole up to the answer limit and skip anything longer up to a cap of its own. For that it needs a way through such a line that neither stores the line nor gives up. I plan to let Feed and Finish take a second handler that gets (bytes, end). Once a line outgrows the limit, the handler receives the part already kept plus the current piece, then each later piece as it arrives, and end is set when the terminator comes. That bounds every call at the kept part plus one read. Callers that pass no handler should probably keep the current error.

The tricky parts are terminators and read boundaries. A "\r\n" can be split across two reads, so a trailing "\r" must be held back and not sent as line bytes. A bare "\r" at the very end of input should end a long line when Finish runs. The test should feed one mixed input in pieces of 1, 3, 7 and 100 bytes, with limit 10. The input holds a short line, a 25-byte line, another short line, and a 12-byte line ended only by "\r". The test checks that the short lines come out as "a" and "b", that each long line reassembles exactly with no terminator bytes, that end fires twice, and that no call exceeds the piece size plus 10.